Every converter, the control-byte filter and the line-file tests each define their own copy of the open flags (read text, create binary and so on) and their own small "open or throw" helper. The tests even spell the flags as raw hex. The line file's comments name exception causes by bare numbers, and it still carries operations that only ever raise "not supported". I want one shared definition of the flag words and the throwing open, readable cause names in the documentation, and no dead operations. Then adding a converter cannot quietly drift from the others.

Today the engine's converters each declare READ_TEXT and CREATE_TEXT in an anonymous namespace, built from OPEN_READ, OPEN_CREATE and OPEN_READWRITE. The line-file tests declare the same words plus READ_BINARY and CREATE_BINARY as literals: 0x0000, 0x8000, 0x9002 and 0x1002. The filter spells OPEN_BINARY | OPEN_CREATE | OPEN_READWRITE inline. Three files also carry an identical OpenOrThrow. It takes a CString path, opens with a CFileException out-parameter, and throws that exception when Open returns FALSE. None of this is wrong, but it is the same knowledge copied in several places.

I'll put the four flag words in the line-file header as inline constexpr, built from the OPEN_ constants and not from literals. That way they cannot disagree with the platform layer. I'll also add one free OpenOrThrow next to CLineFile. The shared helper takes const char* instead of const CString&. The callers already pass CString straight into Open, which takes const char*, so the conversion exists and call sites should compile unchanged. I'm making it a free function and not a member because it only wraps the public Open.

The local copies have to go in the same step. An anonymous-namespace READ_TEXT alongside the header's one would make unqualified uses ambiguous, while a second OpenOrThrow taking a CString would be chosen over the shared one at call sites that pass a CString. So the converters, the filter and the test file all drop their definitions. The filter's ForgoFlushOnClose also leaves that file along with its Linux includes, but the filter still calls it. Its definition therefore has to be reachable from somewhere else, probably the platform file layer, and I need to confirm that before building. The filter's comment about the work file being created earlier by the lock stays at the call site, because that is where the reason lives.

Duplicate, LockRange and UnlockRange only raise the not-supported exception. As far as I can tell, only the test that asserts those throws uses them. I'll check for other callers before deleting the three of them and that test. I'll also rewrite the header comments to name causes: genericException for read and write errors, diskFull for WriteText, Flush and Close, badSeek for Seek, and invalidFile for GetPosition. The comment on Open will say that OPEN_TEXT only picks the stream mode and never reaches the base open, instead of quoting a hex value.

For tests, I'd pin that the shared flag words equal the values the tests used to hard-code, so the header cannot shift them silently. The mode-string cases should keep passing with the shared names. OpenOrThrow needs two cases. On a missing path it should throw a CFileException whose cause, m_lOsError and m_strFileName match what Open reports. On a readable file it should not throw and should leave the file usable.